The code and its tests set and compare gameMode using bare numbers: 0 for the menus, 1 for Solo Play, 2 for Player Versus, 3 for Training AI and 4 for Versus Bot. Only the online mode has a name. Anyone reading a test that sets gameMode to 2 has to remember which mode that is, and a wrong digit goes unnoticed. I want every mode referred to by a readable name. The stored values must not change, because replays and tools keep the number.

Today gameMode is a plain int32_t. Most of the code checks it against literals. particleLayout tests 1, 2 and 4, playGameSound skips 0 and 3, inPlay and pausableMode list 1, 2 and 4, and leavePlay resets it to 0. The only named value is the constexpr onlineVersusMode, which is 8. The canvas tests copy the same habit and write gameMode = 1, 2, 3 and finally 0 to return to the menu. The meaning of each number lives only in comments and in people's heads.

I'll replace the lone constant with an unscoped enum GameMode backed by int32_t. It names all six values, including onlineVersusMode = 8 at the same number. I'm not making it an enum class and I'm not changing the variable's type. Replays and tools store the raw number, and currentFocusContext does arithmetic on it with 100 or 200 plus gameMode. An unscoped enum converts implicitly, so those comparisons and the arithmetic keep working while the names read clearly. The numbers stay exactly as they were, so stored replays are unaffected.

After that, every literal comparison and assignment moves to the names. That covers the particle, sound, versusMode, focus, pause and leave code, the screenshot set-up helpers, and this canvas test file. Some call sites now use isPlayMode where they used playMode before. That helper's definition still needs checking so the call sites compile. No behaviour should change. The existing canvas tests stay as they are apart from naming the modes, and they should pass unchanged as the proof of that: the veiled finished game, the training read-out, and the pad-lost notice.